When a message alert is shown, the server never learns that the user saw it. The client only displays the alert. It should report back once the user has seen a message's alert, so the sender can know the message was read. A failed report should not disturb delivery.

Right now showMessages parses each record's level into an AlertContent and hands it to m_view.showAlert with a display time. That is either the fixed time or displayTimeForLevel. The view gets only the alert, so when the user dismisses or sees it, nothing ties the event back to the record it came from. To let the view report which record was seen, I will pass the raw record along through a separate showMessageAlert call. I keep showAlert as it is for the other callers. The fake view in the tests needs the new method and a records vector so the pairing can be checked.

The controller then needs an acknowledge(record) entry point. It derives the key with recordKey and returns early if there is no key or m_ended is set. Otherwise it posts ackMessage(key, identity, cc_sender) through m_calls, off this thread, the same way reShow posts its work. A false result is only logged to lcDelivery. Success and failure both emit settled, so tests can wait on it. Tests should pin down three things: a record reaches the view intact, an unreadable key sends nothing, and a rejected acknowledgement still settles.